A saved model spans several files per class plus the class list, and each file is replaced on its own. A run killed or hitting a full disk midway can leave files from different saves side by side. When class ids shift between saves, the next run then silently reads a mixed model. I want every save to leave exactly one whole model on disk, either the previous one or the new one. A file that does not belong to the stored model, or a missing one, should be an error that names it. Directories written before this must still read. A damaged stored document profile, including a single flipped bit, should be an error naming the document and the file when that profile is read.

The data base tests today guard each class file separately. One test points `class0.cpf.tmp` at `/dev/full` and checks that `write_class_profile` keeps the old file. Another kills a loop that rewrites one `ClassData` and checks that `class0.cpf` holds a whole version. Neither covers the model as a whole. Classes, their profiles and their weights are separate files, and two files that are each whole can still come from different saves. If ids move between saves, `class1` of one save can sit beside `classes` of another, and nothing notices.

The save therefore has to commit all files of a model together, and the read has to check that the files it finds belong together. I'd rather test that through `database.write(true)` and `database.read(true)` than through `write_class_profile`, because the property only exists at the model level. The test model has two classes, "a" and "b", whose ids swap on each version, and each profile carries its version in `sum_freq` and in one marker term. A mixed model then shows up as a class whose marker disagrees with its `sum_freq`, or as two classes with different versions. The kill loop reads each result in a child and passes the version back through a small file, because `database` is global. I lower the rounds to 100, since each save now writes several files.

For the full-disk case, `/dev/full` is the wrong tool. It may be absent, and a save that is careful about its temporary names should not write through a link planted at one. So the test plants a link at `class1.cpw.tmp` pointing to a file outside the directory and checks that the file keeps its content. It simulates the full disk by overriding `fsync` in the test binary: with `failing_fsyncs` set, the next calls fail with ENOSPC, and otherwise the real syscall runs. The run must then exit with ENOSPC naming a class file, and a later read must still find version 0. An empty `atoms.dat` marks the directory as one used by earlier runs, which I expect the save to look at.

After the kill loop, I also need to pin down the read-side checks. Appending a byte to `classes` must fail with "does not belong to the stored model". Removing `class1.cpw` must fail with "of the stored model is missing". The reuse test keeps older directories honest: it deletes the model's manifest along with a weights file and still expects a full read.

Document profiles change too. Damage is now reported when a profile is read, not during `database.read`. So the beyond-vocabulary case, the wrong-size blob and a flipped bit collapse into one table-driven test that ends with `peek_document_profile`. The bit flip means stored profiles need some integrity check, probably a checksum, in the store or profile code, which still needs a look. For the same reason, the torn-terms test must now call `get_document_profile("a")` to reach its error.

Finally, the test sets the selection through `database.set_selection` instead of assigning `selected_terms`. That is probably so the data base can drop cached profiles built under an older selection. The other callers and test files need the same move. The selection tests already adapt to the free `update_all_class_data`.